When recipient names are numbered in order, the sample taken to choose where walks look can land on keys that all repeat together, so it misrepresents the keys and the chosen positions are poor. The sample should spread across such names.

Today choose_where_walks_look steps through the blocks by a stride of index.keys / SAMPLED_KEYS, or 1 when there are no more keys than SAMPLED_KEYS. That quotient is often even, and often a power of two. Names numbered in order repeat their byte patterns at powers of two, so an even stride keeps landing on keys that agree in their low-order characters. The sample then looks far more alike at those positions than all the keys do. The other files now scale by the byte counts in both directions, which helps, but the sample itself should not be biased to begin with.

The cheapest fix is to force the stride odd by OR-ing in 1, written as index.keys / SAMPLED_KEYS | 1 (division binds first). An odd stride is coprime with every power of two, so it walks across those cycles. When the quotient is even, the stride grows by one, so the pass probably takes slightly fewer than SAMPLED_KEYS keys. I need to check that the loop copes with that and still stops at SAMPLED_KEYS. The stride-1 case stays as it is. A test should use sequentially numbered names whose count makes the quotient a power of two, and check that the chosen look still separates them.